Writing to a COM port runs far slower than the line speed. The writer sleeps briefly between bytes, and Windows' coarse default timer turns each short sleep into a much longer wait. Output should keep pace with the configured baud rate so that serial traffic is not throttled.

CPort::WriteDevice loops while KeepWorking(), handling a byte at a time and sleeping for kCycleSleepMs between cycles. On Windows the default scheduler tick is about 15 ms, so a requested 1 ms sleep lasts roughly a whole tick. Every byte therefore costs a tick, and throughput falls far below the line rate. The fix is to ask for a finer timer resolution while the writer runs. I call timeBeginPeriod(kCycleSleepMs) once, after the early return that handles a failed setup and calls MarkLost, and call timeEndPeriod with the same value after the loop ends and any pending write is cancelled. That keeps the two calls paired on every exit path after setup. Changing the resolution affects the whole system, so I hold it only for the writer's lifetime rather than setting it globally at startup.

The function has to stay free of early returns between the two calls, or the period leaks. I need the timeapi.h include placed after windows.h, and the program probably needs to link winmm. The chrono include appears unused now, so I drop it. A test should check that sending a burst of bytes completes in roughly line time rather than about one tick per byte.